The font dialog acquires and releases the screen device context by hand just to read the screen's vertical DPI. This is one of several places that manage GDI handles manually. Such handling is fragile if code between acquire and release ever grows. It should use the project's shared scoped device-context handling, with the dialog's behaviour unchanged.

Today ShowFontDialog calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps to turn the preset's point size into a negative lfHeight with MulDiv, then calls ReleaseDC itself. Nothing between those calls can fail, so this is not a leak today. It is the same manual pairing that other forms code is moving off in favour of the scoped wrappers in ui/forms/Gdi.h. frmMain now uses WindowDC, Selection and DrawBitmap, and frmService uses OwnedBitmap and OwnedDC. Keeping one convention matters more than this single call.

I include Gdi.h and build a temporary WindowDC(nullptr) inline, passing its Get() to GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is still valid during the call and is released right after it. A named scoped block would also work, but it adds noise for a single query. Behaviour must stay identical: lfHeight for a given preset.points, and the g_fontDialog override is still taken first. A test through g_fontDialog cannot see this path. A check that the computed height matches the old formula at the current DPI is the useful part to pin down.